In most windows, Tab moves through the controls in the order they were created, not the order they appear on screen. Jumping around like this makes keyboard use confusing. This affects the dialogs, the message and history windows, the content grid and the level pickers. Tab should go through every window's controls as they are laid out: boxes in their nesting order, grids row by row and left to right, and frames from the inside. Today only a helper kept with the level widgets can do this, so every window should get that behaviour.

The level widgets file already has `TabOrderFollowsLayout`. It walks the window's layout and collects each widget whose focus policy includes `Qt::TabFocus`, then descends into every widget's own layout. For a `QGridLayout` it does not keep the order items were added. It stable-sorts them by the (row, column) that `getItemPosition` reports. It then chains the collected stops with `QWidget::setTabOrder`. The logic is sound, but it sits among the level widgets and nothing in windows like `Verify`, `Warning`, `UserInput`, `MESSAGE1`, `InputHistory`, `ContentGrid`, `ROREzivodu` or `EvaluateFail` applies it. None of the picker dialogs call it at the end of their constructors either.

Since the need is not specific to levels, I am moving the helper into its own platform header so any window can include it. I am also dropping it and the includes it alone needed (`<utility>`, `QGridLayout`, `QLayout`, `QList`) from this file and its declaration from the levels header. Each window then calls it as the last step of its constructor, after every control exists and any resize or state reset has run, so the order reflects the finished layout. The alternative is hand-written `setTabOrder` chains in each window, but those drift whenever a layout changes.

There are edge cases. A window without a layout gets no reordering at all. The pickers place buttons at computed offsets, so they probably need a look to confirm they have a layout to walk. A spanned grid item sorts by its top-left cell. Widgets hidden with `HideKeepingRoom` keep their focus policy and stay in the chain. A test should build a grid with items added out of order and check that Tab goes row by row. It should also check that nested boxes are visited in order and that controls without tab focus are skipped.